The unique rectangle and BUG deductions fire on any board that permits uniqueness arguments, including X-Sudoku. On such grids the reasoning does not hold, because swapping two digits can break the diagonal constraints. The solver can then make wrong eliminations. These techniques should apply only to grids where a digit swap really yields another solution.

Right now `FindUniqueRectangles` and `FindBug` each check `rules.board->uniquenessAllowed` and nothing else. Both rely on the argument that a deadly pattern could have two of its digits swapped to give a second solution. On an X-Sudoku board the diagonals add units, so a swap that keeps rows, columns and boxes intact can still break a diagonal. That makes the deduction unsound there. The comment I'm adding to `Rules` also names bars and parity marks as constraints a swap would break. Those variants probably need the same exclusion, but I still have to check whether the board exposes them.

I'd rather decide this once, in `MakeRules`, storing `uniqueness = board.uniquenessAllowed && !board.xSudoku` on `Rules`, than repeat the condition in each finder. Then every uniqueness technique reads the same flag, and when more variants are excluded only one line changes. The flag defaults to false, so any path that builds a `Rules` without going through `MakeRules` will just skip these techniques, which is the safe direction. I need to search for any other reads of `uniquenessAllowed`. Tests should cover two cases. On an X-Sudoku board with uniqueness allowed, neither a unique rectangle nor a BUG is emitted. On a classic board with uniqueness allowed, both still fire.